The crash and concurrency tests for archive imports each carry their own copies of the helpers that start an import nobody reads and wait for its exit code. The copies are drifting apart, and one of them can send stderr somewhere. The store's transaction calls are also changing: `BeginRead` now hands back an owned transaction that rolls back on its own. These tests need to share one import helper and use the new read transaction, so that they keep compiling and a failing assertion can't leave a read open.

This test file defines `StartImport`, which opens /dev/null and runs the archive program's "add" with `--station`, defaulting to "alpha". It also defines `Wait`, which calls waitpid and maps the status through `ExitCodeOf`. The shared-archive test has a near-identical pair that also takes an stderr descriptor. I'll delete the local copies and include a shared "import_process.h" that both files use. I still need to check that its signature covers both callers: a defaulted station here, and the extra err argument there. The name `Killed` and the other helpers stay as they are.

In `AReaderNeverSeesHalfAnImport`, the reader loop calls `BeginRead`, counts Mems rows, then calls `Rollback`. `ArchiveStore` no longer has `Rollback`, and `BeginRead` returns a `[[nodiscard]] Transaction` that rolls back in its destructor. So I bind it to a local `reading` inside the loop body. It then ends each iteration before `store` is destroyed, because it is declared after it, which meets the rule that a transaction must end before its store. The test should still pin down that every snapshot's row count is a multiple of `FramesPerLog`.